System cursors (arrow, hand, wait) are loaded by hard-coded numeric resource IDs, duplicated across several windows. The same goes for a clip-save-and-restore helper buried in the graph window. Both should live once in the shared GDI toolkit so other views can reuse them consistently.

Right now the graph window and the about window each define their own kHandCursor and kArrowCursor as MAKEINTRESOURCEW of 32649 and 32512, because the IDC_ macros are narrow strings in this build. The wait-cursor helper and toolkit class registration also pass raw 32514 and 32512 inline. The graph window additionally keeps a private ClipScope in its anonymous namespace. It saves the DC's clip region with GetClipRgn, intersects with a rect, and on destruction selects back either the saved region or none. It deliberately avoids SaveDC/RestoreDC, because those would also swap the canvas's selected tools.

I'm moving ClipScope into the GDI toolkit. It stays non-copyable and holds its saved region in a GdiObject<HRGN>. The header now needs geometry.h for Rect. Its behaviour must stay identical. A null DC does nothing in either constructor or destructor. hadClip_ is true only when region creation succeeds and GetClipRgn returns 1; otherwise the destructor clears clipping. For cursors, I'm adding a typed SystemCursor enum whose values are the resource IDs, plus LoadSystemCursor. This is better than one more shared constant because callers can't pass an arbitrary number. Those cursors are shared and never destroyed, so no owning wrapper is needed. Every call site switches over and includes gdi.h. A test should check that the enum loads the same handles as the old IDs, and that clipping is restored both with and without a prior clip region.